The hidden-page discard test "WhatTheClientShowsMeanwhileStartsFresh" only covers navigating a discarded view and then bringing it to the front after the new page has finished loading. In the real client, a detail page is brought to the front right after the navigation is requested, while the load is still in flight. That ordering can make the discarded state come back instead of the fresh page, and nothing catches it today. The test should also cover the shown-at-once ordering for both target pages, and failures should say which case failed.

Today the test loops over "other.html" and "list.html". For each one it scrolls the page, tags the body with a data-client attribute, hides the view until it is discarded, and calls load(). It brings the view to the front with setCurrentWidget only after load() returns. Then it checks three things: restored never fired, the URL is the new page, and the page is fresh, with scrollY at 0 and no attribute. The load helper connects to loadFinished, calls navigate, and waits up to 20000 ms for any loadFinished.

The missing case is a view that becomes visible while the navigation is still pending. That is probably where a discard handler is most tempted to restore the old page, because the show happens before the new URL has committed. To test it, I need a hook inside load() that runs right after navigate and before the wait. The simplest form is an optional std::function callback, so existing callers stay unchanged. The alternative is to inline a second loading routine in the test, but that would duplicate the wait and assert logic.

There is a catch once the view is shown mid-load. A restore of the discarded page could itself emit loadFinished for the old URL, and the helper would treat that as the load arriving. So the loadFinished handler should record success only when view->url() matches url(name). A stray finish from another page is then ignored, and the test waits for the right one, or times out and reports the page name. Showing the view again after load() returns is harmless when it is already current, so one call to show() can follow every case.

I'll turn the loop into a small table with four entries: each page, once shown after its load and once shown at once. A SCOPED_TRACE names the page and the ordering, which makes the per-assert `<< next` suffixes redundant, so I drop them. The test should pin down that for every ordering restored.count() stays 0, the view ends on the requested URL, scrollY is 0 and the data-client attribute is null. After each case it should reload list.html so the next case starts from a known page. I need the functional header for std::function.